The Trash and Trash-recovery transactions are gaining a staging step, so the shared helper test fixture must give each test tree what those calls now need. Separately, failed comparisons of audited trees print raw bytes, which makes tree-audit failures hard to read.

The shared test support header builds a temporary tree with a policy, a home, a Trash folder and a fixed console user. performTrashTransaction and performTrashRestoreTransaction will take a const TrashLedger& before the optional MoveOperation pointer, and each bundle passes through the ledger's staging folder. Every Trash test therefore needs a ledger. I will give the tree one, built from policy.quarantineRoot(), so staging lives under the tree's own quarantine root and each test is isolated. The alternative is building a ledger inside each test, which would repeat the construction. The ledger member depends on policy, so I need to confirm that policy is declared before it in the class. Otherwise policy would not be initialised when the ledger is built.

AuditEntry has a defaulted operator==, but Google Test has no printer for it. A mismatch in EXPECT_EQ over auditTree results then shows only opaque bytes. A PrintTo that writes the path, type and inode makes these failures readable. This assumes type can be streamed, which I should check. Tests should pin down that a Trash round trip still passes with the fixture's ledger. They should also check that the refusal messages stay unchanged when the ledger is passed through.